Deleting a server cuts every client connection before the agents stop, so messages already accepted for sending, such as a final reply or CLOSE, can be lost. Deletion should let queued output reach peers that are still reading, while a peer that never reads holds it up only for a bounded time.

Today VantrelServer_Delete swaps the client list out under clientsLock and calls Drux::socketShutdown on every node's connection socket. Only after that does it call Drux::agentRequestStop on each agent. Shutting down first wakes the readers and unblocks any send stuck on a peer that does not read. It also throws away whatever the writer had queued but not yet sent. The agent deletion now drains that queue itself, as far as the peer reads it within a budget taken from threadShutdownWaitMs, and the node destructor no longer shuts the socket down before deleting the agent. So the early shutdown here is the last thing dropping the queue, and it has to go.

I keep the loop that stops every agent at once, because then all the writers drain in parallel within one budget instead of one after another. Each node's destruction then finds its threads ended or ending, and the agent deletion shuts the connection down. I rewrite the comment to say this. The client-side deletion needs the same ordering, and the server tests should check two things: that queued bytes reach a reading peer before the close, and that a peer which never reads stalls the deletion only for about the budget.